Applications embedding the library cannot route its log lines into their own logging. Everything goes to standard error through spdlog loggers that the library owns, at a fixed info threshold. Embedders want a public way to redirect both streams ("console" and "XRLog") to their own logger and to pick the verbosity. The test log capture must keep recording every line through that same mechanism, including lines below the threshold.

Today the console logger, named "xrfoundation", and XRLog both write into an spdlog dist_sink fanned out to a stderr sink. LogCapture hooks in by adding its own spdlog base_sink through log_internal::addSink. It also raises stderr's level so that lines only the capture enabled stay off the terminal. Once Logger no longer wraps spdlog and delivers each line to a process-wide handler, with standard error as the fallback, that sink hook has nothing to attach to. The capture has to become a handler itself, installed with setLogHandler, and it has to remember the handler it replaced.

I keep the recorded lines in a shared Store that the installed lambda also owns. A line still being delivered after the capture ends then lands in memory that is still alive. The Store forwards a line to the previous handler, or to writeToStandardError when there was none, but only if the line is at or above the stream's level from before the capture. That keeps trace and debug noise out of the application's output. The console stream's name becomes "console", so the comment on CapturedLine::logger has to say so. The header now pulls in log_internal.h for the handler type.

Only one capture may be active at a time. If two overlapped, restoring handlers in the wrong order would leave a stale one installed. Tests should check several things: that a debug line is captured but not forwarded, that a warning is both captured and forwarded, that the original handler and both levels come back after the capture is destroyed, and that each line carries the logger name "console" or "XRLog".